The monthly cross-tab report picks its memo font size from a total debt figure that the reports code works out with its own SQL sum over the Debts table. This duplicates the total-debt logic that already lives with the debt reduction calculations, so the two can drift apart. The report should take the total from the same place the rest of the application uses, so the font choice always matches the debt total shown elsewhere.

Right now PrepareCrossTab calls a local helper, GetTotalBalance, which runs "SELECT SUM(Balance) as TotalBalance FROM Debts" and returns 0 when there are no rows, no fields, or a NULL sum. That number only feeds GetMemoFontSize, which switches to size 8 once the total is at least 1000000 and otherwise uses 10. The helper is a second definition of "total debt" that sits apart from TDebtReduction. I want to delete it, include u.DebtReduction.h, and call TDebtReduction(connection).TotalDebt() directly where the font size is chosen. I could keep a thin wrapper with the old name, but that leaves an indirection that still invites local changes, so it is better to inline the call. I still need to check that GetTotalBalance has no other callers in this file or elsewhere before removing it.

Edge cases need care. The old helper returned 0 for an empty table or a NULL sum, and I need to confirm TotalDebt behaves the same way and doesn't throw. I also need to check whether it sums exactly the Balance column or applies some other rule, because that could move the total across the 1000000 threshold. Building a TDebtReduction just for one number may cost more than a single query, so its constructor is worth a look. A test should cover an empty Debts table, giving font size 10, and totals just below and exactly at 1000000, giving 10 and 8.